The bars on the controls options page and in each control row are drawn as a half-transparent picture. Their colour depends on whatever lies behind them, so they look washed out and uneven. They should be a solid, consistent purple panel and still work for clicks and input-map selection. The page's back button should also appear at half size in its proper footer spot.

Right now addBar in ControlsPage stretches a MenuItemImage to the requested size and sets its opacity to 150. ControlsRow does the same at 120 and notes that the bar doubles as the screen's dimmer. The visible colour therefore comes from the picture blended over the background. I want a fixed colour, so I'll draw a ColorRect of the same size in Color3B(70, 56, 130) at alpha 200 and set the picture's opacity to 0. The picture stays because InputMap::attach and the Menu callback depend on it. Opacity 0 should still take touches, but whether InputMap's highlight stays visible needs a look.

The rect has to line up with the menu item. In addBar both get the position `at`. In the row, I'll put the rect at the row's origin and set the menu to Vec2::ZERO, because Menu probably defaults to a non-zero position. Whether ColorRect and the item share an anchor still needs checking. For the back button I'll scale the item itself rather than its parent menu and stop resetting that menu's position. Scaling the parent probably also shrinks the item's offset inside the menu. A test should check that the bar colour is the same everywhere, that clicks and input-map focus still work, and that the back button sits at (1700, kFootY) at half size.